Today the selection run returns only a result code, a missing catalogue row and a problem text. A caller cannot tell which of the seven results a run actually wrote, and cannot get the pad, tube and ejector names the result list shows without going through the window code. The calculation command-line tool tracks computed results on its own, and a new headless selection tool needs the same information. The selection layer should report which results each run wrote, keep earlier values for the rest, and supply the chosen devices' display names.

At present `RunCalculation` goes through the `Run` template. It builds a `CalcRun` on `x.Output` and stores the step's code, `MissingRow` and `Problem` in a `TCalcResult`. Nothing records which fields of `CalcOutput` the step touched. The calculation CLI keeps its own `Results` table of member pointers and an `std::array<bool, 7> Computed` in its `TOutcome`, so that knowledge sits in one tool. The new select tool needs it as well, along with the pad, tube and ejector names. Those names are only reachable through file-local helpers such as `FirstText`, probably inside the list-filling code.

My plan is a single table in the header, `kCalcResults`: seven member pointers in the calculation's order, plus a `TComputedResults` array indexed by it. `RunNotingResults` copies the output, sets those seven fields to quiet NaN, runs the step, and marks each field computed if it is no longer NaN. Any field still NaN gets its earlier value back. This needs no change inside the calculation, which would otherwise have to report every write. The cost is that a step which honestly produces NaN counts as not computed and keeps the old value. I accept that, because NaN is not a meaningful result here. `Run` then passes the step through this wrapper and fills `TCalcResult::Computed`. I'm also adding `PadModelName`, `TubeModelName` and `EjectorModelName`, built on `FirstText` and `x.Fetch`. The tube and ejector versions return empty when no ID is chosen. The ejector version should pick the model without break valve for the circuit.

Tests should check that fields a step leaves alone keep their prior values and are flagged false. Fields it writes should be flagged true. The returned code must come through unchanged, including codes 4 and 6. The CLI should drop its local table and use the shared type. The name functions should return empty strings for missing IDs or empty datasets.